The quote window shows seven rows. The rows under Bid and Offer are labelled "Bid Dt" and "Offer Dt" in English and "Vétel ideje" / "Eladás ideje" in Hungarian, which suggests a time. Those rows actually hold each side's total depth, such as 1500, so users misread the figure. The labels should say that these rows are the total bid and offer depth, in both English and Hungarian, so the quote window is not misleading.

The values in the quote rows are correct, but two labels in the string table are wrong. IDS_QUOTE_BID_TIME and IDS_QUOTE_OFFER_TIME give "Bid Dt" and "Offer Dt", and the Hungarian entries say "ideje", meaning time. The test already expects the second row to show "1500", which is a quantity and not a time. My fix is to rewrite only the English and Hungarian texts of those two entries: "Bid Depth (Tot.)" / "Vételi mélység (össz.)" and "Offer Depth (Tot.)" / "Eladási mélység (össz.)". I would also add a comment saying the rows show total depth. I could rename the IDs to match, but that would touch every use for no change in behaviour, so I leave the names as they are. It is probably worth a look whether any other code or documentation depends on the old label texts.

In the test, I update the expected English labels and add a Hungarian pass. It switches with fw::setLanguage to Hungarian, builds the rows with QuoteRowsOf, and switches back to English at once, before any assertion, so a failure cannot leave the language changed for later tests. The labels come back in CP1250, so I convert them with fw::cp1250ToUtf8 before comparing them with UTF-8 literals. For that I need to include codepage.h and strings.h. Checking all seven rows in Hungarian, not just the two changed ones, pins down the whole translated set, including the accented characters after conversion.